The settings-file tests never exercise a real out-of-space condition. They only simulate failure, for example with a file size limit. We need confidence that when the disk is genuinely full, saving the sound table fails cleanly. The save should report the disk-full error text, leave the existing sound file byte-for-byte intact, and leave no stray temporary file in the settings directory. Without this, a user whose disk fills up could lose or corrupt their settings, and we would not notice.

The nearby test checks a failed save under an imposed file size limit and skips with "needs a file size limit" where that is unavailable. That is a simulation. It does not show what the save path does when the underlying file system actually runs out of blocks. That failure can surface at a different point, such as a short write or a failing flush or close, and it may map to a different FileFault. I want a test that drives the real condition on Linux.

The most direct way I can see is to mount a tiny tmpfs of size=64k over a QTemporaryDir. Mounting needs root, so the test skips when isRoot() is false or mount fails. A small struct with a destructor does a lazy umount2 with MNT_DETACH, so cleanup still happens if a QVERIFY bails out early. I load the spans and sound table and capture the sound file's bytes. Then I fill the file system by writing 4096-byte blocks unbuffered to a filler file until a write comes up short. With only a few hundred bytes of slack possibly left, I make entry 8's sourceName 2000 CJK characters, so the serialized table cannot fit.

The assertions pin down four things: saveSoundTable returns false, the error equals fileFaultText(FileFault::DiskFull), the file's bytes are unchanged, and the directory holds exactly filler plus the sounds and spans files. The last one catches an orphaned temp file from a write-then-rename scheme. On other platforms the test skips as Linux-only. If it fails, the save code's disk-full mapping or its temp cleanup probably needs a look.